The byte-escaping helper that formats failure messages exists twice: once inline in the fuzz namespace and once in the reference library. The two copies can drift apart. We want a single definition that both the fuzz harness and the reference code use, so failure output stays consistent.

Today the fuzz header defines `fuzz::escaped` inline. It prints bytes from 0x20 up to, but not including, 0x7F as themselves, except the backslash. Every other byte becomes `\xHH` through snprintf. Output stops at `limit` bytes, 400 by default, and "..." is appended when the input is longer. The reference library declares and defines an identical `reference::escaped` next to `text_mode` and `describe_difference`. The plan is to move that function into its own small reference header and have the fuzz header include it. A `using reference::escaped;` keeps existing `fuzz::escaped` call sites compiling without edits.

I prefer that to having fuzz include the whole reader header. That header pulls in kanji encoding and unrelated declarations, and fuzz only needs escaping. The reader header and its source must drop their copies and include the new header instead, so there is still exactly one definition. The default limit has to remain on the single declaration in the new header. The fuzz header's `<cstdio>` include may now be unneeded; that still needs a look. A test should pin down the limit cutoff, the "..." suffix, and escaping of backslash, 0x7F, and control bytes.